When a touch turns MIDI legato on and then glides onto a pad of another channel, or the legato setting is switched off before the touch ends, the legato-off goes to the wrong channel or is never sent. The first channel stays held. The legato controller should always be released on the channel and note it was turned on with.

Today `midiLegato(value)` sends the legato controller with the current `note_`, and only when `controller_.MIDILegato()` is true at that moment. On release, `note_` is whatever pad the touch ended on. After a glide from A to B the off therefore goes to B's note, and A keeps legato held. If the user turns the setting off mid-touch, the release skips the off entirely. The cause is that the off derives from live state (the current note and the current setting) rather than from what was actually sent.

I'll record the note the touch switched legato on with, plus a flag saying it is still on, as new members in the class. The on becomes `midiLegatoOn`, still gated by the setting and requiring the note to be sounding. It first releases any earlier hold, then sends 100 and stores the note. The off becomes `midiLegatoOff`, which is unconditional at both release sites but does nothing unless the flag is set. It sends 0 to the stored note. If the setting is turned on mid-touch, no off should be sent, because no on was sent. Tests should pin down the glide case (the off is sent on A) and both directions of toggling the setting during a touch.